The POS reply handler in the relay server keeps the planned reply in a local and then reaches it only through a pointer to that same local. The extra indirection hides that the reply is a plain, unchanging value and makes the function harder to read. Simplify it so it reads like ordinary value code, with no change in logging, sending, delays or timers.

Today `AnswerPOS` stores the result of `pos_.ReplyFor(kivdata)` in a `PlannedReply` named `planned`, then takes `const PlannedReply* reply = &planned` and uses `reply->` everywhere. The pointer always targets that local, so it adds nothing. It only hints that the reply might come from somewhere else or be swapped later, which never happens. I will hold the reply as a `const PlannedReply` and use member access directly. The `const` also records that nothing in the function changes it. I could keep the pointer and just mark it const, but that keeps the misleading indirection. Binding a const reference to the returned temporary would also work, but a plain const value is the clearest. The reply is used only inside this function: the timer lambda captures `frame`, `timer`, `weak` and `this`, not the reply, so no lifetime question comes up.

The behaviour has to stay identical. That means the early return with a packets-log line when `send` is false, the errors-log line when `packet` is empty, the framed packet going straight to `SendOrDrop` when `delayMs <= 0`, and otherwise a `steady_timer` of `delayMs` milliseconds added to `replyTimers_`. The existing tests around POS replies should pass unchanged and need no new assertions. In the same pass I am fixing a messenger test that builds `Bytes` from `begin()` and `end()` of two separate temporary strings. I will name the string once so both iterators come from the same object.